When the host restarts while the program is in a long keyed speech, the transmission stays unkeyed on the new host until the speech ends. The reason is that the host is only found again on the loop's next call, and a speech holds the loop for up to half a minute. The new host starts with every line off, so the rest of the speech goes out unkeyed. What is wanted is for the program to notice the host going away and coming back while the speech runs. The transmission under way should then be keyed again within about a second of the host's return, without waiting for a call.

Today the only place a lost host is found again is SocketTransport::call. When fd_ is below zero, it connects, sends a Hello for every link in introduced_ except the one whose own Hello is under way, clears gLinesOn, and runs `reconnected`. That callback is what lets HostHub::rekey put busy and PTT back on. All of this depends on a call arriving. A keyed speech holds the thread and makes no call, so a host that restarts mid-speech sees nothing until the speech is over. The socket test pins only this path today: stop the server, start it again, expect the first IsTransmitting to throw HostError, then expect the second to find the link keyed again.

I want an upkeep hook that long-running work calls every tenth of a second or so. I'll declare it as a no-op virtual keepUp on the transport interface, so other transports need not care. HostHub::keepUp forwards to it and reports failures through rt_.error. It does nothing on the way out (exiting_ or stopRequested()), because a program that is leaving must not key again. In SocketTransport::keepUp, if a connection is open, I poll it without waiting for a bounded 64 rounds. Each round fills reader_ and sorts lines with takeLines(-1, …), so events pile up in pending_ for the loop and a close is seen behind them. After that I schedule a flush. If the connection closed, I call lost. Then I try to reconnect once, and swallow HostError if no host is up yet, since the next upkeep or call retries. The reconnect steps move out of call into a private reconnect(introducing), so both paths share them. The call path passes the link only when the op is Hello.

The other way would be a background thread watching the socket. I'd rather not. It would need locking around fd_, reader_ and the `reconnected` callback that rekeys. A polled hook run on the same thread keeps the current single-threaded model and never blocks.

Edge cases: the upkeep can run with the host still down, possibly several times in a row, and must not throw or log on every attempt. Closing the connection is reported once through lost. After reconnecting, the order on the new host must still be Hello, then SetBusy, then SetPTT, with no stray calls.

For the test, I'll turn the restart case into a parameterised suite with two ways of finding the host. One is the existing next-call path. The other stops the server, runs keepUp twice with no host, starts the server, runs keepUp once, and expects the server state's ptt to be on from the upkeep alone. Both then check IsTransmitting, that the transport is connected, busy on the server, and the event order. The lambdas need stopServer, startServer and server from the fixture, so I'll make its members public. An end-to-end test should also check that a restart mid-speech is keyed again within a second. Whoever runs the speech probably still has to call the hub's keepUp; that needs a look.